The page-curl transition ignores its "use color" option. When a colour is set, the folded-back part of the sheet still shows the slide image and does not show the chosen colour. It should show the colour, shaded the way the sheet's back is shaded, so that it matches the other implementation of the effect.

In the curl test, the roll uncovers the incoming slide (kB) and the flat outgoing slide (kA) stays to the right. The flap itself is drawn with slide texture. Switch index 10 probably maps to usecolor and the second int parameter to the colour, in 0x00BBGGRR order. The curl shader probably never reads either one, so the back of the flap keeps sampling the slide. I will branch the flap's fragment path on that switch. Instead of the texture, it should output the colour multiplied by the same shade factor that already darkens the back. Keeping the shade means the folded sheet still reads as curved.

For the test I will set switches[10] and intParams {0, 0x0080FF} on the forward curl and take the frame at 500. At x=10 the expected colour is 0xFE7F00. That is red 255 and green 128, each scaled by a shade of 255/256 with integer division, within a tolerance of 1. At x=50, beside the roll, it must still be kA. The byte-order swap from BGR to the output RGB is the likely place for a mistake, so the test's asymmetric colour is chosen to catch it.